The end-to-end test of the whole program has fallen behind the program. It relies on process-wide state such as the global player name, a global random source, a global program folder and a replaceable end-of-program hook. It sits through the real three-second start screen and three-and-a-half-second farewell, and it answers the name prompt from inside a nested event loop. It also checks only one correct answer. The test should run each case against its own fresh data and settings, stay quick, cover a right, a wrong and a timed-out answer, and check that every judged exercise lands in the child's answer history.

Today the fixture builds one QTemporaryDir for the whole test case in initTestCase. It copies the program data into that folder, points Paden::ZetProgrammaMap at it, seeds Toeval::Programma and swaps frmEinde::EindeProgramma for a lambda that stamps the elapsed time. The run test starts a QElapsedTimer and asserts that the prompt opened at least 3000 ms in and that the end came at least 3500 ms after the farewell began. It reads the name from the global SpelerNaam, finds windows through frmZwenteren::Instantie, frmMuziek::Instantie and frmHelp::Open, and answers every modal box with BeantwoordModaal, a 10 ms polling timer. For the name prompt this means a large capture struct filled in from inside the dialog's own loop.

The program is moving to an explicit Context: the player name, folders, sound and wait times travel with it. The drill now sits behind LeesDril() and emits Beoordeeld for each judged exercise. The intro no longer blocks in its timer. It raises the prompt as an application-modal QInputDialog and signals NaamGevraagd. So the test can wait on that signal and look at the dialog, main window and intro directly. None of the old globals or singletons are left to query.

I give each row its own Proefmap in init() and drop it in cleanup(). The annul, name and list-or-not rows then never share a score file or player name. I remove the fixture's scores1.dat and copy ZW_DATA_DIR over it, so the run uses the program's real data. I don't keep measuring wall-clock seconds. A separate wachttijden test pins the defaults, IntroMs 3000 and AfscheidMs 3500. It also checks that the intro's Timer1 takes its interval from the context and is a PreciseTimer, and that no main window exists before it fires. The run test uses the fixture's shortened times and counts ends with the fixture's Eindes counter instead of the hook.

Several edge cases need checking. Behind the open prompt the countdown must not run, a processEvents must not spawn a second main window or prompt, and the start tune must have started exactly once. The countdown must start once the name is given, both when the child cancels and when the child types a name. The logo appears only after the first paint, so I wait for it with QTRY. Score writing may now finish later, so both the file check and the list-versus-file comparison use QTRY. For the timeout I drive Dril::Tik five times through a const_cast, because LeesDril hands out a const view. Whether five ticks always run out the time depends on the drill's setting in the fixture, which I still need to confirm.

Around the test, RegelsVanHetBestand takes the fixture's Paden. Programma::Start and Programma::Einde take the context, and frmZwenteren is built with it. Afscheid, Vensters and a scoped Beantwoorder probably come from the shared test header now, so the local helpers go. infoVensterHoudtDeOefening follows the same context and drill accessors and waits for AantalOef to reach 2 before it compares state.

The test should pin these things. Three Beoordeeld outcomes come in, and after Einde the history file opens and holds exactly one row per outcome, each equal to RegelUit for that outcome and name. The first row is right, the second wrong, and the third timed out with an empty answer. The music is still playing when the program ends and the end fires once. After Einde the context's sound is gone and no top-level widget remains.